Finding reflective events gets slow on long traces with many steep candidates. For each candidate, the code walks back from the peak to find where the rise starts, then walks down to find the foot of the reflection. Neighbouring candidates repeat much of the same walking, so the total work can grow roughly with candidates times walk length. I want this step to scale well on dense traces. The reported rise starts, feet and reflections must stay exactly as they are now, including the look-back limit and the rule that a walk never passes sample 0.

Today `examineCandidate` calls `findRiseStart` and `findFoot` afresh for every steep position. `findRiseStart` steps back from the peak for at most `count` samples. It returns the first `j` where the sample is at least 0.5 dB above the mean of the five samples starting ten before it. It gives up and returns the peak when `walkDownAllowed(j)` fails first. `findFoot` walks down from `t` while the sample beats a running mean, then may step forward once based on the band of the five samples before the stop. Each call costs as much as the distance walked. Candidates close together walk over the same stretch again and again, and that is where the time goes.

Both conditions depend only on the index, so one walk's result can be reused by every later walk. The rise test reads only the sample and a fixed window relative to `j`. The foot test looks stateful because of `runningMean`, but it is not. After the first step, the mean compared against sample `k` is the window taken at `(k+1)-5`, which is `k-4`. So for every `k` below `t` the condition is "sample above the five-sample mean from `k-4`, and `walkDownAllowed(k)`". Only the first sample `t` is special: there the mean is the sentinel -100, which every sample beats. I plan to handle `t` by hand with that sentinel, kept as a named constant. Then I hand `t-1` to a remembered walk. If the check at `t` fails, `k` stays `t`, as before.

For the memo I'll use a stop cache over walks in the down direction, one per condition, built once per trace in `findReflectiveEvents` and passed into `examineCandidate`. I keep the predicate type-erased through `std::function` so both walks share one type. The rise predicate I cache is "still allowed and not rising", so the cached stop is the first index where the trace rises or the walk must halt. Then `riseStart` checks two things. If the stop is within the limit (`peak - j < count`, matching the old `m < count`) and it really rises, it returns `j`. Otherwise it returns the peak. That covers the old early `break` without a rise, and the case where the rise lies beyond the look-back. A `count` of zero or less returns the peak straight away, as the empty old loop did.

One alternative is to cap or interleave the per-candidate loops. That would still repeat work and would not be plainly equivalent. The cached-stop approach keeps each condition in one place and makes each index's stop a one-time cost.

Edge cases need care. I size the index range as the sample count plus two. I think that covers peaks and `walkFrom` values near `endIndex` and the `k + 1` read, but the exact bound still needs a look against how `hi` and `top` are computed. Negative indices should never be queried, since `walkDownAllowed` stops the walks at sample 0. I still need to confirm the helper's `from` returns the first failing index on the way down, and not the last passing one. The post-walk band check and the `foot <= 0` early return stay as they are.

A test should run the old and new routines side by side on varied traces, including dense steep clusters and candidates whose walks overlap, and demand identical rise and foot indices. It should also pin down a rise found exactly at distance `count` (rejected) and at `count - 1` (accepted), a walk halted by `walkDownAllowed` before any rise, `count` of zero, and a foot that starts below the sentinel or runs down to sample 0.